When an update is refused and the reconcile dialog appears, there is no check on what Skip, Cancel and Refresh each do to a refused edit. The wanted behaviour: Skip leaves the edit pending and still shows the user's value. Cancel drops the edit and shows the value the dataset was opened with. Refresh drops the edit and shows what the server holds now. None of them may write to the server. Without a test, any of these could regress unnoticed, and users could lose edits or see stale data.

The reconcile dialog tests already cover a refused change that is corrected and sent again, and refused inserts and deletes where Cancel or Esc aborts the update. The three per-record actions on a refused modification have no test. Their visible results are easy to mix up: Cancel and Refresh both leave nothing pending, and only the value shown tells them apart. So I want one test that pins all three next to each other.

I'll write a single table-driven test. Each entry gives an action, the expected changeCount after applyUpdates(-1), and the expected NOME on the current row. A SCOPED_TRACE with the action's name shows which case failed. Three near-identical tests would repeat the setup and hide the contrast. For the refusal itself I rely on the fixture: according to the comment, row 2 already holds the name being posted. I probably still need to confirm that it does.

To tell Refresh apart from Cancel, I change row 1 to 'A2' on the server after the dataset opens, as if from another station. Cancel should show 'A' and Refresh should show 'A2'. Skip should keep 'B' with one change pending. In every case applyUpdates should return 1 and the server should still say 'A2'. Each pass has to start clean. I close the dataset, reset row 1 to 'A' with QTD 1, reopen, and call cancelUpdates at the end so Skip's pending change does not leak into the next case. The ModalHooks handler sets the action and clicks OK, because closing any other way aborts the update.